VulkanBackend tracks per-frame state (frame serial, current command buffer, retired resources) and settings (render scale, sample count) as loose members used across many files. This makes the backend hard to follow and change. The frame bookkeeping and settings should each live in one owning object, with no change in behaviour.

In this file, BindStageTarget reads the backend's own frame_serial in two places. It uses it to check whether a colour target was used within kRecentFrames, and to MarkUsed the render target's slot in target_cache. Elsewhere, per-frame state is moving behind a frames object: the serial through frames.Serial(), the command buffer through frames.Cmd(), and retired holders through frames.Retire. Render scale and sample count are moving to settings. That means frame_serial stops being a backend member, so this file has to read frames.Serial() instead.

This is a pure substitution. The subtraction frames.Serial() - *use and the comparison against kRecentFrames keep their form, so the recency window is the same. I don't see any other per-frame field used in this file. A test should confirm that a target used in the previous frame still counts as recent and is not rebuilt. It should also confirm that binding the render target still updates its last-use serial.